Reading settings that seed a missing key misbehaves in two ways. A key that is present but empty, or holds only blanks, currently reads as the caller's default, as though it were missing. It should read as 0 and false, and it should not be seeded, because it is present. Text that is not a number still falls back to the default. When the settings file cannot be written, a read that needs to seed silently returns the default. It should instead fail the way explicit writes already do, with a message naming the file and the reason. Otherwise the user never learns that their settings are not being saved.

Today the integer and boolean read-or-write calls treat an empty value the same as unparsable text. With a default of 99, a key written as "K=" comes back as 99 and true, exactly like "K=abc", while the string read correctly gives "". The key is there, though. A caller that reads it as the default is told a value the file does not hold, and the next explicit save can turn that default into real data. I want a present key, even an empty one, to count as present and never be seeded. Empty or blank text should read as 0 and false. Genuinely non-numeric text like "abc" keeps falling back to the default, as the existing rows expect.

The blanks-only case is the one easiest to get wrong. If the value is trimmed before conversion, "  " becomes empty and is handled consistently. If it is not trimmed, it probably fails to parse and lands in the default branch. So I add a row for "K=  " that expects 0, false and the raw "  " as the string, alongside the existing "present but empty" row, which I correct.

The second problem sits in the unwritable-store path. When the folder that should hold the file is actually a plain file, the read-or-write calls currently swallow the flush failure. They return the default and keep the seed in memory, and the old test even checked that with valueExists. That is inconsistent: WriteIntegerAndUpdate and WriteStringAndUpdate on the same store already throw Exception. A seed is a write the caller did not ask for explicitly, but losing it silently means the settings never persist and nobody is told. The comment on the test says keys already present should still read. I make every seeding read raise the same kind of error as explicit writes, with a message that names the file and why it failed, rather than adding a separate status the caller would have to poll.

The coverage has to span both store types and every flavour. On the memory ini file that means Integer, Bool and String; on the registry-style ini file, Bool, Integer and Float. I collect each call's exception message through a small helper that takes a std::function, so the file needs the functional header. A call that does not throw yields an empty string, and that fails the check. Each message must start with 設定ファイル and contain 書き込めません, so the error reads as a settings-file write failure, not some unrelated exception. The explicit-write assertions stay as they are.

I drop the old claim that seeds survive in memory, since I am no longer asserting that behaviour either way. Whether the implementation keeps or discards an unflushed seed after throwing still needs a look when I change it. Callers of the read-or-write functions that run at startup also probably need checking, because they can now see an exception where they used to get a default.